Editor calls are on the hot path during an import. Every object created, added or deleted writes a journal line. Today each call reaches the process-wide editor through an out-of-line accessor that tests a static guard every time. Each journal line is also copied again before it reaches the host's sink. Make these per-call costs go away without changing what the journal records.

Today TheEditor is an out-of-line function holding a function-local static, so every editor call costs a call plus a guard test. FindIterator is out of line too. Journal takes a string_view, and when a host sink is set it probably has to make a zero-terminated copy to pass as const char*. JournalObject composes its line on the stack and then pays for that copy on every object.

I'll make the editor a constinit global, declared extern in the header, and turn TheEditor into an inline returning it. Editor must be constant-initializable for that to compile, which still needs checking. I'll move FindIterator inline into the header. I'll also add JournalTerminated for callers whose buffer already holds a zero after the last character: it hands line.data() straight to the sink, and an assert checks for the zero. Without a sink it shares a private Keep helper with Journal, so the kept-lines trimming at kKeptJournalLines lives in one place. A test should check that JournalObject lines reach both the sink and the kept journal unchanged.